The main window's constructor still builds all its controls and starts the greeting timer, even though the login shows none of them. The start-up waits for this work before the login appears. Until the window is completed, it should hold only what the login needs. A cover picture read during start-up must still end up as the banner.

Right now the TMainFrm constructor calls createControls and sets the fixed-size constraint. It also creates and starts dateTimer. CompleteWindow then fills in the missing pictures and the menu and activates the layout. Because the controls exist from the start, loadReplaceablePictures can load images/cover.jpg straight into Image1, and CompleteWindow keeps that banner by testing whether Image1's picture is null. I want to move createControls, the size constraint and the timer into CompleteWindow, so the constructor only sets up the window. The catch is that Image1 is null until then. So loadReplaceablePictures reads the cover with QImageReader and keeps it in a new QImage m_cover member, which is why the header now includes QImage. If the window is already complete, it sets the banner directly. CompleteWindow then uses m_cover, or MainBannerPicture when m_cover is empty, and clears m_cover afterwards.

The header comment has to say that the controls' members stay null until completion. Other code that touches Image1, MainMenu or dateTimer before completion probably needs a look. The test that lists what the login leaves out should accept a null Image1. It should also pin down that a cover read during start-up still becomes the banner, and that a cover that cannot be read still throws.